When a kept invoice archive seems to be missing, the clean-up of vanished archives deletes the invoice's stored file and clears its link. Archives are only looked for in the company's current folder, so a renamed company, whose archives still sit under its earlier name, loses stored files it still has on disk. The authority keeps messages for only about 60 days, so that stored file may be the last copy. A missing archive should send the row back to be downloaded again and never cost its stored file. Archives should be found in every folder the company has used.

Today `CleanUpVanishedArchives` reads sent rows in status 7 or 13 and received rows in status 3 or 6. For each row it builds one path with `CompanyFolder` and asks `KeptArchiveExists` whether `<id>.zip` or `descarcare_<id>.zip` is in that folder's `Arhive`. If neither is there, `StepBack` counts the other live invoices and declarations that point at the same `idfisier`. If there are none, it deletes the `fisiere` row, and then it nulls `idfisier` and sets the earlier status. That only looks at the folder for the company's current name. `CompanyFolder` appends the company's name to the code, so after a rename the archives stay in the old `<code>_<oldname>` folder, the check fails, and the stored XML is deleted. That file may be the only copy left, since the authority drops its messages after about 60 days.

I see two separate faults and I fix both. First, I look for archives in every folder of the company. Other code now offers `ArchiveCompanyFolders`, built on `CompanyFolders`, which gives the named folder, the plain code folder and any `<code>_*` folder. `FindKeptArchive` and `FindKeptArchiveIn` search that list. I make `KeptArchiveExists` take the data module, direction and tax code, and I split out a `KeptArchiveIn` that takes a list that has already been resolved. In the clean-up loop I cache the folder list per company in a `QHash`, because many rows share a company and each lookup lists a directory. Second, even when an archive is truly gone, I stop deleting the stored file. I considered keeping the reference count and only fixing the folder search. But a missing zip says nothing about whether the stored XML is still good, and a download that succeeds only adds the archive. So `StepBack` now changes only the status and leaves `idfisier` in place. Since the select no longer needs `idfisier`, I drop that column from it.

Keeping `idfisier` changes what the download pass sees. Before, a stepped-back row had a null file and was picked up as "no file". Now a sent row of another program comes back as 12 with a file. I let `DownloadRow` accept `OtherProgram` next to `Processed` and `Error`. After a download, a row that reads 3 becomes `ArchiveKept` and a row that reads 12 becomes `FromArchive`, so 7 and 13 come back round the right way. That is still guarded by the kept archive being on disk, now checked across every folder, so a reply of "ok" with no archive does not mark the row. The walk's `needed` test and the pending count for sent rows both need status 12 added. For received rows, the pending count also has to include status 0, since a row sent back to Listed now keeps its file. I should check that the received side of the walk really reaches such rows.

For a received row that has a file, `DownloadRow` skipped the fetch whenever `<id>.zip` was in the current folder. I switch that to `FindKeptArchive` across all folders. I also fetch when the id is not an authority id, because `KeptArchiveIn` treats only an id of digits as able to name a kept archive. That keeps the download check in line with the clean-up check.

Edge cases I have in mind: a company with an empty tax code gets no folders, so every archive counts as vanished, but nothing is deleted now. The `<code>_*` pattern must not match another company whose code begins with the same digits; `CompanyFolders` already guards against that. Also, a rename whose archives now sit in two folders must still count as kept.

Tests should pin down that clean-up never deletes a `fisiere` row and never nulls `idfisier`. They should check that an archive found only under the older named folder keeps the row at 7 or 13. A sent row stepped back to 12 should be downloaded and end at 13, and one stepped back to 3 should end at 7. Finally, the pending counts should include the stepped-back rows.